The archive packer only builds on POSIX systems. It calls stat directly to check whether the target archive is one of the files being packed. It also joins member names, which are UTF-8 strings, onto the folder path as if they were native narrow strings, and turns the source path back into text with path::string(). On a system whose paths are not UTF-8 narrow strings, this can misread non-ASCII file names or not compile at all. The packer should behave the same everywhere: non-ASCII names must resolve to the right files and show correctly in messages.

Right now CheckTargetIsNotPacked calls ::stat on m_archive and compares st_dev and st_ino against the device and inode fields of each FoundFile. That ties this file to sys/stat.h. The file layer is being split into portable promises over per-platform system calls, so the packer should ask it for the archive's identity instead. The comparison then becomes one equality between the found file's identity and the archive's. If the archive cannot be identified, most likely because it does not exist yet, the check returns early as it does now. The Refused error and its message stay the same. This assumes FoundFile now carries an identity rather than a separate device and inode. I still need to look at the search code to confirm it fills that field the same way.

The other problem is text. item.file.name is a UTF-8 string. Appending it to m_folder with operator/ reads it in the native narrow encoding, which is wrong wherever that encoding is not UTF-8. I plan to pass every such name through PathFromUtf8: in the over-limit error path, in ConvertItem's source, and in ReadPlanned. In the other direction, the display name handed to PhoneFromPicture should come from Utf8Of(source) rather than source.string(), so messages stay in UTF-8. IoError now composes its message with Utf8Of and accepts UTF-8 strings, so the archive path in the error keeps working.

Tests should cover packing a folder whose file names hold non-ASCII characters, with conversion both on and off, and check that every file is found and its messages read correctly. They should also confirm the refusal still fires when the archive named is one of the files being packed, and that a not-yet-existing archive passes the check.